The file-replacement tests are spread over two small cases that each build their own temporary directory and target file, and the second one has to seed its target by hand. This adds setup for no extra coverage. I want one scenario that shows two writers of the same target each use their own temporary file, that the last commit wins, and that a replacement which is written and finished but never committed leaves the committed content and no stray temporary file behind.

Right now the first test opens two `ReplacingFile`s on "song.wav", writes to both, and checks that the directory holds two entries. After both commits it checks the target reads "second" and that one entry remains. The second test makes a fresh `TempDir`, seeds "patch.korvax" with "old" through `WriteFile`, and then opens, writes and finishes a `ReplacingFile` in a nested scope without committing. It expects "old" to survive and one entry to remain. The end state of the first test is already a perfect starting point for the second: a committed target and a clean directory. So the separate directory and the seeding are redundant.

I'll run the unfinished replacement at the end of the first test, in its own scope, against the same target. The expectation becomes "second" instead of "old", and the entry count stays at 1. That count is what pins down that the destructor of an uncommitted, finished file discards its temporary file. I'll also fold the paired `Open`/`Write` assertions into single conjunctions. That loses which writer failed, but both sides are trivially symmetric here. Once this is done, `WriteFile` has no users in this file and `TempDir` appears only once, so I drop both using-declarations and qualify `TempDir` in place.

The test name has to say both things it now covers. Nothing in the behaviour of `ReplacingFile` changes. The test still checks the intermediate content after the first commit, so ordering of commits stays covered.